When typing a custom function to integrate on the integral graph-selection page, the user gets no feedback on how the program reads the expression until the dialog is committed. The graph properties page is gaining a live reading line under each equation. The custom-function box should have the same live reading under its expression, updating as the user types. The reading should treat the function's letter (x, y or t) as the argument, so that typing an expression in t or y is understood as intended.

Today CIntegralSelGraphPage builds a custom group with a letter field, a closing label and an expression field on row 0 of customLayout, and nothing else. Whatever the user types into customExpression is only interpreted later. The graph properties page now shows a CReadingLine under each equation. It is built from the line edit it watches and a callback that supplies the argument name. I want the same widget here, a member customReading placed under the expression in column 3 of row 1, so it lines up with the field it describes.

The hard part is the argument. On the properties page it comes from the graph kind. Here it comes from customLetter, which is free text and may be empty, half typed, or some letter the integral tool does not take. So I add CustomArgument(), which returns the letter when it is "y" or "t" and otherwise "x". Other text falls back to "x", which also covers the empty field and "x" itself. The comparison is exact, so anything other than a bare lowercase y or t, such as upper case or "y " with a space, reads as x. I pass a lambda rather than a fixed string so the reading always asks for the current letter. CReadingLine presumably refreshes on its own edit's changes. It cannot know about the letter field, so I connect customLetter's textChanged to CReadingLine::Refresh.

The header needs a forward declaration of CReadingLine, the member, and the CustomArgument declaration. A test should check that changing only the letter updates the reading. It should also check that letters other than y or t, and an empty field, read as x.